The pick-section kind enum (in-line, cross-line, arbitrary) has a generic name in the shared quarrix namespace. It probably collides with another section kind once the new pick/edit workspace window includes section and picking headers together. Rename it so both compile side by side, with unchanged behaviour.

Today `SectionKind` is a namespace-level enum class with Inline, Crossline and Arbitrary. `PickSection::kind` uses it, defaulting to Inline, and so does `SectionPositionOf`. That function gives a trace index for in-lines, a line index for cross-lines, and the raw number otherwise. The fault command line uses it in `SectionKindOption`, `SectionAt` and `SectionOption`, and the gesture code uses it in `SectionInsideZoom` and `AllowedRange`. The workspace frame I'm adding includes `section/ui/section_dialogs.h` alongside the picking headers. Probably a same-named type elsewhere in quarrix makes that unit fail to compile. I'd still confirm which header it comes from.

I could nest the enum inside `PickSection` or put it in a sub-namespace. Both would reshape every call site and the brace initialisers in `InlineSection`, `CrosslineSection` and `ArbitrarySection`. A `Pick` prefix matches `PickSection` and keeps each edit mechanical. Function names like `SectionKindOption` can stay as they are. Every use has to switch over, in the header, the section builders, the fault tool and the gesture code. A test should build a unit that includes both headers, and check that `SectionPositionOf` and the zoom range checks behave as before for all three kinds.